The on-screen piano window stays dark when notes come from the instrument or from a connected controller keyboard. Its keys should light up and go out in step with incoming note-on and note-off messages, so a player can see what is sounding. This should hold whenever the piano window has been opened, and nothing should happen, or break, before it has been.

Today installWindows in the Perform namespace first installs the key recorder through KeyState::installRecorder. It then returns the single registration from keyboardPlayer.install, which wires the computer keyboard as the note keyboard. Nothing is registered on MIDI_Module::pianoPort, so incoming piano note events have nowhere to go in this layer. I'll add a PianoKeys implementation of PianoPort that forwards pianoNoteOn and pianoNoteOff to VPiano's NoteON and NoteOFF. The R variants route to the same calls. I'll use VPiano::existing() rather than VPiano::window(), because a note arriving should not create the window. The editors menu reads VPiano_Win before creating the window, because creating it sets that flag. Making the window as a side effect of MIDI traffic would disturb that.

Since installWindows has to return one Registration, I'll collect both installs in a vector and combine them with together. Teardown then removes both. A test should check that note on and off with no piano window are harmless and create no window. With the window open, they should set and clear the matching key.